When I ask to close a dongle tab that is not the one in front, the delete confirmation box asks about "this dongle", but the screen still shows a different dongle, and the box does not say which one it means. The box should make it plain which dongle is meant, the way other per-tab boxes name their dongle. Afterwards the user should be back on the tab they were working on.

Today `on_deleteDongleTab` stores the index in `m_tabIndex` and shows a bare `confirmdeletedialog`. The current tab never changes, so a close request on a background tab produces a box that seems to be about whatever dongle is visible. My fix brings the asked tab forward with `setCurrentIndex(index)` before the box opens, and titles the box through `DongleTitle::of` with "confirm delete". That keeps the title matching the one other boxes of that tab use. I prefer this to simply putting the tab name in the message text, because this way the screen and the box agree. I only set the title when `widget(index)` is not null.

After `exec()` I restore the tab the user was on. I hold it in a `QPointer` because confirming may delete that very widget, and I check `indexOf(before) >= 0` before calling `setCurrentWidget`. If the deleted tab was the front one, the tab widget's own choice stands. I also guard `ui`, since the window may be torn down while the modal loop runs. A test should check that the asked tab is current while the box is open, that the title names it, and that the earlier tab comes back after both cancel and confirm.